The benchmarks and tests reach straight into the main form's public widget members, such as Slider1, ComboType, TabStrip1 and the page pointers. That ties them to the form's layout in code. They should reach controls by their object names instead, so the form's internals can become private without breaking the harness.

In this benchmark, BM_GestureWithLiveWindows takes the ground speed slider directly as w.form.Slider1, so it depends on Slider1 staying a public member of the form. The same pattern runs through the other benchmarks and the gesture and design-check tests. They use ComboType, TabStrip1, MUndo, Panels, and bipedPage_ and equipmentPage_. The form can't tighten its interface while all of that code reads its fields. I'm using the shared test helper from FindWidget.h, vantrel::test::Find<T>(form, name), which looks the slider up by object name as a ReleaseSlider. Adding friend declarations or accessors would keep the coupling in place, so I'm not doing that.

The lookup runs once before the timed loop, so the measurement stays the same. If the name or type doesn't match, the pointer is probably null. Find should fail loudly there rather than let the Mouse call crash. Each widget needs its objectName set ("Slider1", "Frame3", "Frame4", "StatBar" with indexes), and the sibling files change together with this one. A test should confirm every name resolves to the expected type.